Today a caller of the launcher cannot tell a run that was stopped on purpose from a program that failed to start, because both surface as the same launch error. Stops should be recognisable as such, both when the stop comes before the start and when a running child is ended. The header should also state how relative program paths resolve and what stopping actually does to the child.

In the Launcher interface, Run throws LaunchError for any failure. StopCurrent only promises to stop the child and its descendants from any thread and to make later Run calls "fail fast" until ClearStop(). A caller that catches LaunchError therefore cannot tell a user stop from a missing program without inspecting error() codes, and the comment does not say which code that would be. I want a subclass of LaunchError whose error() is ECANCELED. Existing catch sites keep working, and new code can catch the stop separately. I prefer this to a flag or a special return value: the exit status space is already used (128 + signal), and a status could be mistaken for a real child result.

I also want to document the behaviour that callers depend on. Stopping signals the process group with SIGTERM, then SIGKILL after a short grace. It does not wait for the child. A relative program path is taken below ProgramDir(). The implementation has to throw the new type in both cases: a stop that arrives before the start, and a stopped child that has ended. That implementation probably still needs a look. Tests should check that Run throws LaunchStopped with ECANCELED in both cases, and that ClearStop() makes Run succeed again.